Right now the only way to get a fitted view transform is to clear the drawing area and refit it. The cross-section zoom for the section box is also buried inside window start-up. Other commands need both without disturbing the screen: the toolbar's panel refill, and probably printing. The outcome I want is that each can be had on demand.

Today initDrawArea clears the drawing area and then, unless LockZoom is checked, fits state_.view in place. It switches on state_.mode and calls fitVTop and its siblings inside skipOnFailure. Anyone who only wants the fitted transform, for example to print a view other than the current one, has to clear the screen and overwrite the live view. My fix is to split the fitting out into fittedView(kind). It copies state_.view and returns it unchanged while the zoom is locked. Otherwise it fits the copy for the given kind. initDrawArea then assigns the result. One thing callers must be told: the Side and HTop fits use up the focus key's flag, so calling fittedView is not entirely free of side effects.

Second, init computes zoomSectionSet for the current fuselage inline and resizes BiasSlider to the height it returns. The toolbar's refillAllPanels needs the same step after opening or creating a project. I am moving this into zoomSectionBox and calling it from both places, and keeping the skipOnFailure guard around it. That needs cmath, QSlider and canvas_widget includes. A test should check that fittedView leaves state_.view untouched. It should also check that a locked zoom returns the current view unchanged.